The module's factory default web password and default web port are defined inside this admin client header. Other parts of the bridge that need the factory defaults have to pull in the whole HTTP client header to get them. These defaults should live in one small shared place that any code can include on its own.

Right now kFactoryDefaultPassword, taken from the build-time TAVRIN_DEFAULT_WEB_PASSWORD, and kDefaultWebPort (80) sit in this header next to client details like kMaxReplyBytes. That ties the factory defaults to the client. Anything else that wants the default password or port, such as setup or reset logic, has to include the client and everything it drags in. I want them in their own header, bridge/admin/factory_defaults.hpp. I'll include it here so existing users of this header still see both names unchanged.

I'm moving the definitions rather than repeating them. A second copy could drift, and two inline constexpr definitions with the same name in the same namespace would clash. The new header has to keep them in tavrin::bridge::admin with the same types, string_view and uint16_t. It also needs its own includes for those types, and it must still expand TAVRIN_DEFAULT_WEB_PASSWORD. kMaxReplyBytes stays here, since only the client uses it. I'll check whether other files spell out these constants themselves and point them at the new header. A compile-level test should confirm that the new header builds on its own and that both values are unchanged.